The RIS controller's C++ reply helpers cannot yet handle memory patterns or the external SPI switch state. There is no way to check hex text for a stored pattern, build the "SET_PATTERN_ID_DATA" block, or read a switch reply. These should be added to the host library. Malformed text must be refused with a clear reason, and the results must match what the Python side accepts (bytes.fromhex, int()).

At present the header offers fieldBitsOfHex and patternBlock, which handle pattern read-backs as 32-bit words. Nothing handles a memory pattern, which is one driver field of 32 rows of 32 bits, so 128 bytes. The parsing should accept the same text bytes.fromhex accepts: hex digit pairs in either case with the high nibble first, and ASCII blanks before, between and after pairs but not inside a pair. The count must be exactly kMemoryPatternBytes. Reading stops as soon as the count passes that, so an oversized input is not read to the end, and `why` names the position of the bad pair or the wrong count. The block is "#3128", then the data, then the ending. The header always says 128.

A write of many patterns should prepare every block before it sends anything. So I want memoryBlockOfText to parse straight into the block buffer, sharing one append routine with memoryPatternBytes, instead of building the bytes and then copying them. readSwitchState should follow int(): it trims blanks, allows one sign, and allows single underscores between digits. It only decides zero or not, so there is no overflow. The fuzz target should check that the two block paths agree, that `why` is the same in both, that the hex round-trip gives back the same bytes, and that the switch state matches pyfmt::parseInt wherever that gives a value.